Whether the destination is the file standard output writes to is decided at several moments and in several ways. The open path asks standard output's descriptor once, the destination asks again when it is built, and standard error's terminal state is asked each time a reason is explained. Each raw device-and-inode comparison also misses one file reached under another name through an overlay or FUSE mount. The wanted outcome is that the run looks at both standard streams once, before anything is opened, and every later decision uses that one view. Source and destination opens should report the file or why there is none, in one uniform way.

Today `open_destination_file` stats the path and calls `written_by_standard_output`. That helper fstats `STDOUT_FILENO`, compares `st_dev` and `st_ino`, and reads the access mode with `F_GETFL`. If it matches, `open_standard_output` duplicates standard output's descriptor. Otherwise a fresh descriptor is opened, and the `PosixDestination` constructor calls `same_descriptor_file` against `STDOUT_FILENO` to set `standard_output_`. Elsewhere, `standard_error_is_terminal` and `standard_output_is_source` query the live descriptors whenever they are called. So the same question is answered at different times, with different comparisons, and none of them is `one_file`. On Windows the destination likewise compares its own handle with `GetStdHandle` in its constructor.

I want one snapshot of each standard stream, taken by the run before it opens anything. It holds the identity of the file the stream writes to, whether it is open for writing, and whether it is a terminal. On POSIX, `look_at_stream` fstats the descriptor, builds the identity with `identity_of_descriptor`, takes writing as any access mode other than read-only, and calls `isatty`. On Windows, `look_at_stream` cannot cheaply tell a handle's access, so a present handle counts as written. `open_destination_file` then receives standard output's snapshot instead of asking again.

The decision moves to the caller. If the named file is `one_file` with standard output's identity and the stream is written, the destination goes through the duplicated descriptor. The message then follows the output by itself, so `message_after_output` is false. If the names match but standard output is not open for writing, the file gets its own descriptor, and a message on standard output must be moved past what it wrote, so the flag is true. Any other file gets false. The constructor no longer inspects `STDOUT_FILENO`; it just stores what it is told. Windows follows the same pattern with a constructor argument. Renaming `is_standard_output` to `message_after_output` says what callers actually need from it. I use `one_file` rather than `same_file` because writing through one name must be writing the other byte for byte; `same_file` also counts a file inside an image as the image.

The out-parameters (`bool& out_of_memory`, `DestinationError&`, an optional `SystemError*` with a local fallback) are awkward and easy to misuse. An `Opened` result carries the file, an `OpenError`, and the system's reason, with the file null exactly when there is an error. `looks_apart_from_source` then fills that one object. A small `made` helper sets `out_of_memory` when the nothrow allocation of `PosixDestination` fails. `open_source_file` also folds its invalid-descriptor and failed-fstat branches into one. `identity_of_name` lets the run learn what a path names without opening it, since opening a FIFO could block.

Every caller of the old signatures has to change, most of all the run code. It must take both snapshots up front, pass standard output's to `open_destination_file`, and consult the snapshots rather than the removed `standard_error_is_terminal` and `standard_output_is_source`. Where standard output is the source, it must stay silent on it. The comment in `open_standard_output` should say the run refuses that case before opening the destination. I keep the second source check on the duplicated descriptor so that function stays correct on its own.

Tests should pin down several cases. With `> out` and destination `/dev/stdout` or `out`, the output lands in the shell's file and `message_after_output` is false. With standard output opened read-only on the destination's file, the flag is true. A destination that is the source gives `same_as_source` with reason 0. A directory source gives `cannot_open` with `EISDIR`. A missing file gives `cannot_open` with the system's errno. An overlay or FUSE mount showing standard output's file under another name should probably be covered too, if the test setup allows it.